The session code and its neighbours (the registry interface, the null registry, the about box and the session tests) are wrapped for a much narrower line than the project now wants. Calls, signatures and conditions are split across two or three lines when they would fit on one, so short functions read taller than they are and every edit risks fighting over where to break. I want these files laid out the way the project's formatter now produces them with its wider line limit, so that formatting stays consistent and reviews stop carrying whitespace noise. Behaviour must not change at all.

Right now GetKeyValue breaks its OpenKey and QueryValue comparisons against platform::kErrorSuccess over two lines. TryStartSysInfo and StartSysInfo put each parameter on its own line, and the GetKeyValue call for the MSINFO PATH value is split inside its argument list. The same narrow wrapping runs through the Registry declarations of OpenKey and QueryValue, the NullRegistry definitions, the AboutBox constructors and setMessageShower, the declaration of kSysInfoUnavailable, and the test cases. None of this is wrong. It is just the old width, and it no longer matches the formatter settings the project is moving to, probably a wider column limit with alphabetically sorted using-declarations.

Rather than hand-tidy a few spots, I will run the formatter over every file in this group so the result is exactly what it produces and stays stable on the next run. Hand edits would drift again. The formatter also makes choices I would not make myself, and I accept them for consistency. The PATH lookup in TryStartSysInfo breaks after the equals sign as well as inside the call. Designated initializers in the test table go one per line once a case no longer fits. The ternary in the message check moves onto its own lines. The using-declarations are reordered so platform::Status comes after the testing ones. Long u"" literals stay whole rather than being split.

No logic changes. The Status::Invalid early return, the read-only access comment and the kSysInfoUnavailable text stay the same in every file. The only things that move are whitespace, line breaks and the order of the using-declarations in the test file. So the existing GetKeyValue and StartSysInfo tests should pass unchanged. The useful check is that running the formatter a second time leaves nothing to change, and that every message string still matches the constant character for character.